The help lookup command writes the matched entry as one tab-separated line straight from the help index. An index is untrusted, though, and a topic ID or title that holds a tab or newline corrupts the output: fields shift, or one record spans several lines. The output should stay one record per line, with its texts escaped the same way as every other record the tool prints.

Right now RunHelpLookupCommand builds the record in an ostringstream. It joins LastTopic, TopicID, HelpFileName and LastBlock with raw tabs, appends a newline, and writes the result only once it is complete, so a failure on the help file name prints nothing. Those strings come straight from the HDX file. An embedded tab or newline therefore goes out as-is and breaks the one-record-one-line contract that callers parse by. The project already has a shared Record helper in recordtext.h that other commands use, so I'll route through it instead of writing a local escaper. I'll turn the block number into a string first, and the helper handles the separators and the trailing newline. The whole-record-or-nothing property has to survive. HelpFileName is evaluated while the argument list is built, before anything is written, so the stream buffer is no longer needed and sstream can give way to string.

For the test, I'll add an index entry whose topic ID holds a tab and a newline. The entry is third in the index, and with one entry per block its block number should come out as 2. A lookup of "odd" has to print those characters as backslash-t and backslash-n on a single line, and the existing Canvas and Caption expectations must stay unchanged.